The shape-file load test checks that the file dialog opens and that the status line reports why a mask file was refused. It only matches the words, though. It never checks that the text is drawn legibly. If the dialog's type entry ("Text [*.msk]") or the refusal message were drawn with characters overlapping or run together, for example the dot crowding the "m" in ".msk", the test would still pass. I want the test to fail when these texts on screen do not have every character standing apart from the next, so a glyph-spacing regression is caught.

Today `FileCommand` walks Extraction/Statistic > File > the entry, waits for "File name:" anywhere on the screen, optionally ticks "Merge", types the path and presses Enter. Nothing in that path looks at how the dialog's other texts are rendered. `SaveRefusedLoadRoleAndUndo` then calls `StatusShows` with the refusal string. As far as I can tell that confirms the content, not the glyph layout. So a rendering fault that fuses neighbouring characters, such as the dot before "m" in "Text [*.msk]" or in "'hexagon.msk'", goes unnoticed.

I'll give `FileCommand` an optional `dialogTexts` vector that defaults to empty, so every existing caller is untouched. Once the dialog is found, each text is checked with `testing_program::ShowsCharactersApart`. The region is anchored on the "File name:" label: from fx−20, fy−300, 520 wide and 340 high. I'm assuming that covers the list and the type field above and around the label. That is probably right, but it needs a look on the actual dialog. The dialog may still be filling in when the label appears, so I poll: grab, check, pause 250 ms, for up to 3000 ms. On failure I write the last grab to `shape_file_dialog.ppm` in the binary directory and return the `why` text together with that path. A screenshot makes a layout failure far easier to diagnose than a message alone. The check sits before the Merge click and the typing, so the dialog is still showing what it first offered. Putting the check in the helper is better than a separate grab in the test body, because the dialog is gone by the time `FileCommand` returns.

In the test, the refusal string becomes a local `refused`, so the same text drives both `StatusShows` and the new spacing check. After the status line shows it, I grab `shot` and check the bottom 60 pixels of `MainRect()` across its full width. That assumes the status line sits within that strip, so it deserves a check. No retry is needed there, since `StatusShows` has already waited for the text.

The test should pin down two things: that "Text [*.msk]" in the dialog, and the full refusal message on the status line, each render with every character apart from the next. The existing checks, that the picture returns to `before` and undo works, stay as they are. One edge case: if `Grab` itself fails, `p` may hold an empty or stale picture when written out. The failure message still comes from `why`, though `why` may be empty in that case.